Saving the state file can break the host when a finalizer runs during the walk over the shared script variables. Turning a number key into text allocates, which can run the collector and a script's finalizer. If that finalizer raises an error, the error long-jumps through host code that is not protected and holds live C++ objects. Saving should survive this: the script failure should be reported like any other script error, and host exceptions should still reach the caller. Separately, loading a state file while a script is running should be refused with a warning instead of resetting the core underneath that script.

Today `writeVariables` walks the globals with `lua_next` straight from host code. A `StackRestorer` guards the stack height, and `variableName` builds a `std::string` for each key. To read a key's text it pushes a copy and calls `lua_tolstring`. For a number key that converts the value and allocates. Any allocation can start the collector, and a finalizer written in script can fail. That failure is a Lua error raised by a long jump. Nothing here is protected, so the jump either reaches the panic handler or passes over the name string, the restorer and whatever the archive holds, and none of their destructors run. The header comment on the other side of the script layer already says no object with a destructor may live across a Lua call that can raise.

I want the walk to run inside `lua_cpcall`. That is the one entry point that protects a C function without first allocating a closure on the unprotected side. Calling `lua_pushcfunction` and then `lua_pcall` would itself allocate outside protection, which is the same hole again. The walk function gets a plain struct through the light userdata. It pushes a copy of each key and takes its text with `lua_tolstring` before entering any C++ code. That way the only script call that can raise happens with no C++ object alive. The key's text is then handed to `variableName` as a pointer. `variableName` no longer pushes or pops anything: it reads the original key at -3 for booleans and for the address form. It only falls back to the type name and `%p` when there is no text. String values still come from `lua_tolstring` on a real string, which does no conversion.

The work that uses C++ objects, building the name and writing to the archive, goes into a separate function with a try/catch around all of it. A C++ exception must not cross the protected call, so I store it as an `exception_ptr`, stop the walk, and rethrow it once `lua_cpcall` has returned. The unsupported-variable case works the same way. `unsupportedVariable` logs an error and probably does not return normally, so I only record the first such name and refuse. The report happens outside, after the call. When `lua_cpcall` itself fails, I build a `ScriptFailure` from the error value, pop it, and report it the way script errors are reported elsewhere. The protected call restores the stack itself, so `StackRestorer` can go.

The order after the call matters. The script failure is reported first, then a stored host exception is rethrown, then the unsupported variable is reported. `END_OF_RECORDS` is written only if none of these leave the function. Whether `report()` throws still needs a look. If it returns, the file would end after a partial list of records. `lua_checkstack(state, 1)` covers only one of the two values, the function and the light userdata, that `lua_cpcall` pushes.

In `loadState`, `reset()` would close the script state while a script (perhaps the one that asked for the load) is still on the C stack. I refuse the load up front when `isScriptRunning()` is true, log a warning naming the path, and return false. This relies on the script-scope tracking that the core is gaining elsewhere.

Tests should cover these cases. A global table with a `__gc` metamethod that errors, plus many number keys, should make the save report a script error without crashing. Saving with a function-valued global should still name that variable in the error. An ordinary save should round-trip nil, boolean, number and string globals with unchanged names. A script that calls the load should get false and a warning, and its state should be untouched.